The clock window's schedule, tray and autostart behaviour does not really work. Re-arming the schedule, the periodic tick, option clicks, removing the tray icon, updating the tray tooltip and updating autostart all do nothing. Going to the tray only hides the window and shows no tray icon. These features should work properly, and the date/time display and tray handling should live with the rest of that logic, not among the clock-sync code.

In this file, RearmSchedule, ScheduleTick, OptionClickReaction, RemoveTrayIcon, UpdateTrayTip and UpdateAutostart are empty bodies. GoToTray and RestoreFromTray only set TrayMode and hide or show FL, so no icon exists to restore from. RefreshDisplay has real logic. When TodayDayNumber differs from the cached g_lastShownDay, it rebuilds the date text with CollapsePairs, inserts a space after any '.' that is followed by a character other than a space, and sets LabelDate. It sets LabelTime on every call. I plan to take all of these, and the anonymous-namespace cache, out of this file so that one dedicated unit with real tray and timer state can define them. Filling the stubs in place would mix tray and scheduling state into the synchronisation code.

Each of these names needs exactly one definition elsewhere, or the link fails or finds duplicates. I still need to check that the new home keeps the date formatting exactly as it is, including the FL null guard, and that callers' declarations match. Tests should confirm that the date label changes only when the day number changes and gets a space after each period followed by a non-space character. They should also check that the time label refreshes every call and that tray hide and restore toggles TrayMode and window visibility.